Several source and test files no longer match the project's agreed formatting. Lines run past the column limit, short loops and function bodies are squeezed onto one line, and include lists are out of order. This makes reviews noisy, because any later edit in these files picks up unrelated reformatting. A format check would also flag them. I want these files brought into line with the project's format settings. Only layout should change: every test must assert exactly what it asserts today, and the renderer, the recording GL stub and the panel dialog must behave exactly as before.

The renderer tests currently break the formatter's rules in a few repeated ways. The include block lists "tests/RecordingGl.h" ahead of "commands/CommandIds.h", so the quoted project headers are not in sorted order. One-statement loops put the body on the same line as the for, such as the loop that pushes nine lights and the loop that compares the smooth-mode calls with the flat-mode calls. Many EXPECT_TRUE checks on Lightfv, LightModelfv and Materialfv calls run well past the column limit because the expected argument list is written inline.

The mismatch is not confined to this test. The recording GL stub has the same kind of single-line overrides, for example ClearColor, Rotatef, LightModelfv, Materialf and the private Add helper. The GUI frame test has unsorted Qt and project includes. The object parameter dialog has long SetLightFromSlider and SetMaterialFromSlider calls and a long early-return condition in OnApplyMaterial. Fixing only one file would leave the check failing on the rest, so I'm treating this as one pass across all of them.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would differ from what the tool generates, and the next run would churn those lines again. I could raise the column limit or turn off include sorting so the current text passes, but that gives up a convention the rest of the code already follows. The better fix is to make these files conform.

The main thing to guard is that nothing changes except whitespace and include order. Wrapping an EXPECT_TRUE call splits the call across lines, but the argument values stay exactly as written. That includes the exact values such as 0.99609375, 1 / 256.0 and 0.49609375, and the call indices first + 2, calls[1] and calls.back(). In the loops, the body moves to its own line without gaining braces. It is still the single statement the loop controlled before, so control flow is the same. In the dialog, the wrapped `if (...) return;` becomes a condition followed by an indented return, which has the same meaning.

Reordering includes is the one step that could change compilation. If a header quietly relied on another being included first, moving "tests/RecordingGl.h" after "commands/CommandIds.h" might expose a missing include. The same applies to the reshuffled Qt and project headers in the GUI test. The new order puts CommandIds.h first, which is probably the safer direction. Even so, I need to confirm that RecordingGl.h, MainFrame.h and the other headers each include what they use. If any of them doesn't, the right fix is to add the missing include to that header, not to pin the old order. <gtest/gtest.h> stays in its own block, and the formatter only sorts within a block.

No new test is needed, because behaviour is meant to stay the same. The existing renderer, material, mode and GUI frame tests should build and pass without any edits to their expectations. That is the evidence the reformatting is purely cosmetic. The other check is that running the formatter again over these files reports no further differences.